The row explainer covers the "missing", "present" and "duplicates" operations. Any other mode, including "artists" (the search-list artists search), is explained as if it were "present". For an "artists" run, that means the explainer cannot say which search-list name caught a reported row, or why another row was left out. We want the explainer to follow the "artists" rules. For every reported row it should name the search-list line that met it and the pass that found it. It should also agree with both search engines on which rows are reported at all.

The explainer builds its lists and indexes Master once, and every mode it does not know falls back to "present". "artists" has no Master. It compares the normalized names of the search list against Slave keys over three passes, defined in ArtistsPasses. Those passes are NameSimilar by first letter, NameRuns by key length, and NameInside over everything. Today that table is private to the fast engine's source file, so I'll move it into the shared pass tables and make the fast engine use the shared copy. The explainer then runs exactly the rules the engines run. Otherwise I would be keeping a second copy that could drift. JudgeKey's NameSimilar case should also return a score, and should report ExactKey when the name equals the key (or the key's prefix, when NamePrefix is set). That way the explanation carries a usable measure.

The row-side work goes in a separate name explainer. It normalizes the names and keys with the joined switches and the ignore list. It drops keys that come out empty, and cells that merely repeat the column number. When CheckBitrNeedArt is set, it also drops rows that fail the bitrate limit. Pass 2 is skipped for joined structures, and pass 3 is skipped unless greed mode is on. A row is reported by the first pass that meets it, under the first name in list order, which matches how the engines pick. Explanation gains PartnerInList, and PartnerRow becomes a 1-based search-list line for this mode.

The test should run many generated requests through both the Literal and Fast engines. For every reported row it should assert Matched, PartnerInList, and a PartnerRow within the list's bounds. Pass 3 should coincide with the SearchedGuess marker in the last column. Every unreported Slave row must not explain as Matched. It should also require a reasonable number of explained rows, so the test cannot pass with nothing to check.